The messages and codes a player sees when an update fails are scattered as string literals through the update code. The archive layer also builds player-facing text and codes for merge failures itself, so the archive code and the operator's tool carry player wording they should not own. I want each player failure to be named once, with its message and code kept in one place, and the update layer to choose what the player is told. The archive should report only which step of the merge failed and why, in the operator's words. What players see should not change.

Today every failure in this file but the write-protected marker case is reported with a literal message and a literal code side by side: "Extraction Failed" with "c12", "Insufficient capacity on hard disk to extract the zip file." with "c11", the merge's space check with "c13", and running out of memory while building the GameArchive with "c14". ReportMarkerFailure takes a text and a code only to pass them on. The merge goes further. GameArchive::MergeUpdateArchive hands back a Status that already holds the player's text and code, such as "data Cannot find the file." with "c39" or "update.kah Cannot open the file." with "c42". So the archive layer decides what a player reads, and the operator's tool, which prints the same Status, gets player wording rather than the reason.

The archive side is being reworked to return a MergeResult: a MergeFailure kind plus a reason in the operator's words, for example the strerror text when an index cannot be opened. That leaves the choice of player text and code to this file. I add MergeStatus, which turns a MergeResult into a Status. It switches over every MergeFailure and maps each one other than None and Stopped to a named PlayerCode through PlayerFailure from app/player_codes.h, which replaces the old app/messages.h include. CopyFailed maps to MergeCopyFailed, and IndexNotSaved maps to GameIndexNotSaved. Each literal pair elsewhere becomes PlayerFailure with a named code, and ReportMarkerFailure takes a PlayerCode instead of two strings.

I could have kept the archive returning a Status and only swapped its literals for table lookups. That would still tie the archive to player codes, and the operator's tool could not print a useful reason. Keeping the mapping next to the caller keeps the layers apart and puts all player wording in one table. I write the switch with no default, so adding a MergeFailure kind makes the compiler point here instead of the new kind quietly falling into some catch-all.

Stopped is the awkward case. A stop requested through the progress sink is not something to tell the player about, yet the result must not read as success. I return Status::Failure("") after the switch. The caller goes on to check archive->MergeStopped() and undoes the merge, so the empty failure must never reach the player as an error. Whether the caller only shows an error when the merge was not stopped still needs a look. ReportMarkerFailure keeps its errno test for EACCES, EPERM and EROFS. It has to stay the first thing that runs after the failed marker write, so that nothing changes errno before it is read. The write-protected case still reports "SaveLocalVersion Error".

Other callers move the same way. The self-update path swaps its "c09" and "c10" literals for NoSpaceForUpdater and UpdaterDownloadBroken. The rest of the project probably has more uses of the old messages header, and they need to be found and converted. The table itself needs checking so that every code keeps the exact text and code it had before, since support staff and players know them by number.

Tests should pin MergeStatus for every MergeFailure kind, checking both the code and the text the player gets. They should check that None gives success and that Stopped gives a failure with empty text. For ReportMarkerFailure, a test should set errno to EACCES, EPERM and EROFS and expect "SaveLocalVersion Error", and set some other errno and expect the given code's failure. A check that the table's texts and codes match the old literals, such as c11 through c14 and c39 through c42, would guard the promise that players see no change.